trelvan-calc has no way to report its version. Users and packagers want `trelvan-calc --version` to print the program name and version on standard output and exit without reading any input. The usage text should also be in a form help2man can turn into a man page synopsis.

Right now kUsage lists the operation and every option inline across the "Usage:" line and a continuation line, and the second form offers only `--help`. help2man reads the synopsis from the "Usage:" line and any "or:" lines that follow. A long option list split over a wrapped continuation line probably makes a poor synopsis. I want to shorten the first form to `[--raw] OPERATION [OPTION]...`, add an "or:" line for `--help | --version`, and describe OPTION in prose below. That prose also states that none of these options goes with --raw, which the old layout did not say outright.

The argument handling needs a look so that `--version` works like `--help`. It should still win when it comes after an operation, as in "utm --version". It should print "trelvan-calc " followed by kVersion from trelvan/Version.h and a newline, return status 0, leave stderr empty, and not touch stdin. A test should pin down exactly that output, with input waiting on stdin that must go unread.